The Markov error generator is tangled with the inner concatenated-code logic. Cascade checks, the tap-table parsing and the warning all live beside the chain draws. The channel should only draw errors. Inner-code handling should sit in its own layer, so the chain can be used and tested without the coder.

Today this header declares GenerateMarkovErrors, which takes a Notifier and a withCoder flag. Its implementation mixes several jobs. It parses innerPolyList into cascadeSetSize and cascadeStep. It checks codeN against the cascade step. It works out channel bits per information bit for code types 12, 15, 16 and 17. It issues the "Ошибка каскадного набора g(x)." warning and sets wordCount to 0. Only then does it run the chain. So the channel depends on the inner codes and on the notifier.

I am narrowing the header to a single DrawMarkovErrors(ModelState&, int64_t bits). It fills errorVector[1..bits], keeps the chain state between calls, and returns false when the stream would not fit errorVector. It has no notifier and no coder flag, and it includes cstdint. GenerateMarkovErrors keeps its old signature. It moves to a new chain-level file that calls the inner-code helpers and this function, and it turns a false result into the same refusal. The model_state include path changes to model/. Callers of the old header need to include the new one. Tests should pin down that the chain state carries over between calls and that an oversized bits count returns false without drawing anything.